The launcher has no shared way to start a program (a browser, or the system tools it opens) that it does not wait for. The program should keep running after the launcher ends, should never linger as a zombie, and may get a working folder, environment or log file. It also must be able to inherit the password pipe, so the password never has to appear on the command line.

Today this file offers RunHidden and RunHiddenWithExitCode, and both wait for the program they start. The launcher now passes the password through a pipe named in the environment instead of as the second argument. So the program it starts has to inherit that open descriptor, run on after we end, and take a chosen environment. I want one helper that resolves the program through FindProgram, with no shell in between, and answers the process id, or nothing when the program is missing or fails to start.

QProcess::startDetached on an object fits this. It takes the program, arguments, working directory, environment and redirections from the object, and it does not leave us a zombie. I point standard input at the null device. Output and error are appended to the same file only when one is given. An empty working folder and an absent environment leave ours in place.

Tests should cover three cases: a missing program answers nothing, a started program gives back a pid, and the output file is appended to rather than truncated. Whether descriptors without close-on-exec are really inherited still needs a look on the platforms we ship.